The tree-placement loop in the scene build has two loose ends. A local leaves list is declared and then only silenced, never filled. The comment on each tree's rotation says "a quarter turn at random", but the rotation is a full per-tree angle. Tidy both so the code reads true.

In Build, just before the tree loop, a std::string leavesList is declared that nothing ever appends to. After the loop it is cast to void only to quiet the compiler, and out.leavesList is then set to a fixed string, "[Tree]\r\nLeaves.*\r\n". The local is dead weight. I remove both the declaration and the void cast. The fixed pattern already matches every "Leaves" + num object, so nothing relies on building a list by hand. I leave out.leavesList as it is.

The rotation comment is simply wrong. The angle is (t.params.seed % 360) converted to radians, so each tree can face any whole degree from 0 to 359, not just quarter turns. I reword the comment to describe that per-tree turn. The math stays untouched. Behaviour should be identical: a build still yields the same Tree/Leaves objects, the same transforms and the same leavesList string. An existing output comparison, if there is one, should still pass unchanged.